Two failure cases in capture behave badly. If the recording file cannot be created, recording should stop straight away. The user should get one warning, the record button should pop back up, and the phone should hear that nothing is recording. It should not retry on every later frame.

If the stored save folder has disappeared, for example because a disk was unplugged, screenshots and recordings should still be saved in the home folder. The user should be told once where they went. The stored setting should stay as it is, so the old folder is used again when the disk comes back.

Today, the recording sink picks its folder in `resolveSaveDir`. When the stored folder is missing, or it cannot open `kivoscreen-test.txt` for writing, it calls `fallBackToHome`. That function writes the home path into `KivoCamData` and saves it. So one unplugged disk permanently rewrites the user's choice, and nobody is told. The probe also opens a fixed file name with WriteOnly and then removes it, which could truncate and delete a user's own file of that name. The sink is moving to a shared `savefolder` helper under `config/`. In the sink tests the stored setting now stays the original folder, and a separate sink test checks that the probe leaves user files alone. This file has to pin down the user-visible side of both behaviours, end to end.

For the missing-folder case, I point `setSaveDir` at a subfolder of the test's save directory that does not exist. The scripted phone then takes a screenshot, starts a recording and stops it. Both `sig_screenshotFinished` and `sig_recordFinished` must report success. Both paths must be non-empty files whose parent is the home folder. After a short settle there must be exactly one box, of kind Information, whose text contains the home path. One box for two saves is the "once" part. The setting must still read the gone folder, and the folder must not have been created on the way.

The cannot-start case is harder to provoke. A read-only folder would just trigger the home fallback. What I need is a folder that passes the writability check but where the specific file cannot be created. Dangling symlinks do that: I link every name `KivoCam_recoder[yyyyMMddHHmmss].mp4` that the next minute can produce to a path under a nonexistent folder. I start from two seconds before now, to cover clock edges, through 59 seconds after. Creating the file through such a link fails, while the folder itself stays writable. I probably need to check that `uniqueRecordPath` treats a dangling link as free. Otherwise it would step to another name and the test would record successfully.

The expected outcome after clicking the record button is as follows. `isRecording` goes false within a few seconds, the button is unchecked, and exactly one box of kind Warning appears. To prove there is no retry per picture, I let about a second, roughly thirty frames, pass. Then I count "Recording could not start" in the process log, expecting one. The count must include only lines written during the test, so a small `LogTail` helper notes the size of the log under the scratch state directory at construction and reads from that offset. The text only needs to appear in the log; I should confirm the sink or window logs exactly that phrase.

The phone schedules a `record-query` at 4.5 seconds. Its output must contain `"state":false` exactly once and `"state":true` never. So the phone is never told, even briefly, that a recording is running. `sig_recordFinished` must not fire at all, because nothing was recorded and there is nothing to report on stop. The box count must still be one at the end.

Alongside this, the include of the data store moves from `app/kivocamdata.h` to `config/kivocamdata.h`, matching the other files, and the new tests need `QDateTime` and `QFile`. The window-side handling itself still needs work: releasing the button, telling the phone, and the one-time notice. These tests hold it to that.